Today the DLL's unload decision rests on one lock count that mixes two different things: `IClassFactory::LockServer` calls, and the handler objects and class-factory references that clients hold. The factory only joins that count through an indirect reference-count threshold, and it is released at detach even if a client may still hold it. I want `CanUnloadNow` to say "not yet" while any handler object is alive, any client holds a factory, or any server lock is held. Factories should last until unload and never be freed under a client. The two `QueryInterface` implementations should also stop repeating the same hand-written checks.

Right now the `CShellExtension` constructor calls `Module().Lock()` and its destructor calls `Unlock()`, which is the same counter that `LockServer` drives. `CClassFactory` is subtler. The module keeps one reference of its own, so `AddRef` locks the module only when the count reaches 2, `Release` unlocks at 1 and deletes at 0, and `Detach` drops the module's reference. That works only as long as the cached reference stays exactly one. `CanUnloadNow` then reads a single `lockCount` and cannot tell a live object from a server lock.

I'll give the module a separate `objectCount` with `AddObject` and `ReleaseObject`, keep `Lock` and `Unlock` for `LockServer` alone, and have `CanUnloadNow` require both counts to be zero. The `LockCount` accessor goes away, and callers of it still need a look. Handlers move to `AddObject` and `ReleaseObject` in their constructor and destructor. The factory takes a plainer model: every client `AddRef` adds an object and every `Release` removes one, and it never deletes itself. The module table then holds a `CClassFactory*` rather than a counted reference, and `Detach` deletes the factory only when it is not `Held()`, which I still need to add to the factory. If a client still holds it at detach, I leak it on purpose rather than free it under that client. The factory's starting reference count probably has to change too, since the module no longer owns a reference; I need to check that.

For `QueryInterface`, both classes will use a shared interface table so that IUnknown always resolves through the first base. The table helper has to keep the present behaviour: `E_POINTER` for a null out pointer, setting null plus `E_NOINTERFACE` on a miss, and `AddRef` on a hit.

Tests should pin down these points:
- `CanUnloadNow` returns `S_FALSE` with a handler alive, with a factory reference held, and with `LockServer(TRUE)` in effect, and `S_OK` once all are released.
- IUnknown and `IShellExtInit` return the same pointer.
- An unknown IID returns `E_NOINTERFACE` and sets the out pointer to null.